Each test suite that drives the real main window repeats the same setup and teardown by hand: start the application, collect reported exceptions, create the main form, then destroy the forms and clear the handlers. The copies have drifted. Some clear the settings file before and after each test and some do not, and each keeps its own form pointer and error list. The main-form layout suite should use the same setup as the others, so that every suite starts each test from the same clean state, with no settings file left behind.

Today the layout suite, MainFormTest, derives straight from the gtest base. Its SetUp calls InitializeApplication, points Application.OnException at a lambda that fills a local Errors vector, creates TfrmMain through Application.CreateForm, and stores it in both the global frmMain and a member named Form. Its TearDown destroys the forms, clears OnException, resets frmMain, and then drains the thread's message queue so that a quit posted by a close cannot reach the next test. ColorModelTest, TrayTest, DialogTest and PickTest each have their own copy of most of this, and they differ in whether and when they delete the settings file.

That difference matters here. StartUpSetsTitleIconTaskbarButtonAndReadiness checks the application window's extended style with WS_EX_TOPMOST masked out, and its comment says stay on top is on when there is no settings file. This suite never deletes that file. Whether the assumption holds therefore depends on what an earlier test in another suite left on disk. I want one fixture, TMainWindowTest in MainWindowTest.h, that owns F, Errors, application start-up, the exception hook, and probably the settings-file cleanup on both sides of each test. Its CreateMain creates the form, sets frmMain and F, and returns the form so a caller can chain Show onto it.

The fixture shape the other suites use decides how MainFormTest changes. Because the shared pointer is named F, I rename Form to F throughout instead of keeping an alias that would only blur which pointer is the real one. SetUp becomes the base SetUp followed by CreateMain. TearDown calls the base TearDown first and then still drains messages. The drain is particular to this suite: ExitItemAndCloseBoxBothEndTheProgram posts WM_QUIT, so it stays here and does not move into the base. The Errors member goes away because the base provides it, and StartUpSets… still checks that it is empty.

The exit test needs care. It calls Application.DestroyForms partway through and then builds a fresh main window. That second creation has to go through CreateMain so that both frmMain and F point at the new form. Otherwise SendMessageW(F->Handle(), …) would reach a destroyed window. Leaving Application.Terminated set is also a concern. The test asserts it is false after the rebuild, so whatever resets it on re-creation has to keep working.

The other suites change in the same way. ColorModelTest loses its TearDown entirely. TrayTest keeps Start but creates the form through CreateMain, and it still hides the application window after the base teardown. PickTest creates its pattern window between the base SetUp and CreateMain, and destroys it after the base teardown. DialogTest still has to clear Links::OnOpen and remove a settings path that one of its tests turns into a directory. It does that before handing over to the base teardown, which probably resets the file's attributes and deletes it. I still need to check that the base's cleanup order matches what each suite expects, for example that the file is deleted only after the forms are destroyed, since destroying a form may write settings.

No new test is needed. What the existing tests must keep proving is that each test starts from a known state. StartUpSets… should pass regardless of which suite ran before it, because the settings file is gone at the start. The exit test should still see WM_QUIT and a rebuilt, non-terminated application. Running the suites in shuffled order would be a good way to confirm that no state leaks between them any more.